When a user edits a module's devices from the module selection, the teach-in that starts has no way to sign on with the central and the bridges, and it cannot reach the program registry. Device teach-in from that dialog should be able to connect to the central and bridges and look up programs.

Today showModuleSelection fills an edit context with the parent widget, the lazily created ComLibrary from com(), the shared ComEventText from comEvents() and the document, then calls EditModuleDevices. Nothing in that context reaches the central or the bridges, and m_registry is not handed over either. So the teach-in has the raw library and its events but no connection object to sign on through. I will add a lazily built connection owned by the main window, constructed from com(), comEvents() and project().EinstData. It is created the same way as com() and comEvents() but is held in a std::unique_ptr rather than a raw pointer. I will put it and m_registry into the context. The header needs a forward declaration, the accessor and the member.

One edge case: the connection captures project().EinstData the first time it is built. If the project is replaced later, it probably still points at the old settings, and that needs a look. m_registry may also still be null when the dialog opens, so EditModuleDevices has to cope with a null registry. A test should check two things. Opening device editing twice should reuse the same connection. The context should carry non-null connection, com and events pointers.